Today the server keeps every database of a data folder (the system database and each account set) as a SQLite file in that folder, with no other option. Operators who run a PostgreSQL server want to keep the data there instead, with the choice made in the server's settings and the password kept out of the settings file. Tools and tests that read what a server wrote must find the databases wherever that folder's settings put them.

Right now the database header only offers open(), openReader() and engineDialect(), and all of them go to the SQLite engine. Callers also treat a database as a file. They check with QFile::exists, they follow a database by device and inode, and they build an account set under a temporary name and rename the file once it is complete. A PostgreSQL engine breaks each of those assumptions.

I'll declare an EngineKind, plus an EngineChoice that carries the libpq connection keywords and a separate password. The process makes this choice once, through chooseEngine(), before any database opens. That way open() keeps its signature and no caller has to pass the engine along. chooseEngine() returns the server's error text so startup can refuse to run against a server it cannot reach. Moving an account set between engines still needs openWith(), which takes an explicit engine.

Existence, removal and rename have to become engine-aware statics: files for SQLite, schemas named after the SQLite file name for PostgreSQL. The read-connection cache must stop treating "no file" as "missing" when PostgreSQL is in use. A process that never chose an engine should probably fall back on the folder's tessaro-server.ini. Settings loading needs validation: the engine must be sqlite or postgresql, and a connection string is required with postgresql.

Tests should pin down three things. The default stays SQLite. Unknown engine names and an empty connection are rejected. exists(), remove() and rename() behave alike for both engines.